The randomized voice-mute test always runs the module with the host ignoring its sleep requests. That means a whole class of host behaviour never gets exercised: the case where the host honours sleep and skips process calls. When the host lets the module sleep, the output history for those samples should keep the last value the module produced. The test should randomly cover both host modes and still agree with the reference model, so that sleep-related regressions in the output pins are caught.

The randomized test builds a `Model` that mirrors the module's behaviour. In its process step, the model writes `levelOut_[t]` and, when the time-scale pin is connected, `timeScaleOut_[t]`, for every sample it sees. Both vectors are initialised to 0.0f. The script setup picks gate, fadeTime and ratio, but never sets `honourSleep`, so the host probably always calls process and every sample is written. If I randomly turn `honourSleep` on, the host will skip process calls while the module sleeps. The model's arrays would then keep zeros at those samples. Meanwhile the host's output history probably repeats the last emitted value, so the comparison would fail spuriously.

I'll have the model record which samples actually received a process call, in a `written_` vector of bools sized to `samples`. After the script is replayed and before comparing, a fill-forward pass copies the previous sample into each unwritten one, for both outputs. Filling forward at the end is simpler than trying to predict sleep intervals inside the model. It also keeps the model ignorant of when the module chooses to sleep; the host decides that. The pass starts at index 1. An unwritten sample 0 stays at 0.0f, which I expect matches an idle pin at startup, but that is worth checking against the host's history. I also need to confirm that the host really holds outputs rather than zeroing them while asleep. The comment on the new method states that expectation.

The test should pin down that, with sleep honoured at random, the call log still matches `model.calls()` and both output histories match the model after holding. `honourSleep` must already be a field the host accepts in the options passed to `open`; I should verify that.